When two processes contend for the same file byte-range lock, the waiter in the retry loop can be starved. If the holder releases and quickly re-acquires, the waiter's growing sleep means it rarely catches the window, so it fails with Busy even though the lock was briefly free. Waiters should get a fair chance.

Today `lock` tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop. On a contended failure it returns Busy if `until` has expired, and otherwise sleeps and retries. The sleep starts at 1 ms and doubles each round up to a cap of 16 ms. The trouble is that the backoff grows exactly when contention persists. A holder that unlocks and relocks at once will almost always win the race against a waiter sleeping up to 16 ms. The waiter keeps missing the free window and eventually hits the deadline.

I'll drop the `pause` variable and always sleep 1 ms, with a comment explaining why the pause stays short. A blocking `LockFileEx` without the fail-immediately flag would not respect the `QDeadlineTimer` unless it were made cancellable, so polling stays. The cost is more wakeups on long waits, which is acceptable since the deadline still bounds the loop. The Failed and Busy paths are unchanged. A test should have one thread repeatedly lock and unlock a range while a second thread calls `lock` with a generous deadline, and it should check that the second thread acquires the lock instead of getting Busy.